The configuration phase's scratch objects mix two kinds of state. Most of it is throwaway buffers for one family build or one pair score. Some of it is caches that have to survive from one build or move to the next:

- where each side-1 parent id stood,
- the per-slot grouped-members records with their generation counter,
- the per-offspring running pair-score sums with their validity flag.

Because of this mix, nobody can reset, reallocate or reason about the scratch without also quietly affecting the caches. The persistent caches should live apart from the scratch, with their lifetime and invalidation rules stated in one place, and annealing results must not change.

Right now `FamilyBuildWork` is described as holding "buffers of one build". It also carries `side1pos1`/`side1pos2`, which stay current only while side 1's `parentidx1` still names that id at that position. It further carries the grouped-members store: `groupgeneration` starts at 1, and `groupused`, `groupgen`, `groupslot`, `groupoff` and `grouppool` are kept from one build of a slot to the next. `PairScoreWork` likewise holds `relsum`, `relcount` and `relimpossible` together with `sumsvalid`. Its comment says these stay valid until the configuration changes other than by an accepted move. So two structures that read as scratch actually own long-lived state, and the invalidation contract hides in comments next to per-call buffers.

I will take these members out of both scratch structs and move them into a dedicated cache object, with the groupings under their own short names (`gen`, `generation`, `pool`, `off`, `used`, `slot`). Leaving them in place with stronger comments is the cheaper option. I reject it because it still ties the caches to whatever happens to the scratch object, for example a future clear or resize of the configuration work. `famstart`/`fammember` and `fullrel`/`halfrel` are truly per-call, so they stay in `PairScoreWork`. The side-1 position tables and the running sums probably belong beside the groupings in the new home.

Some semantics must survive the move exactly:
- The generation still starts at 1, so a zero `gen` entry means "no record".
- A slot past the end of `gen` still yields no record.
- `keep_group` still sizes the store first and gives up when a single record exceeds the pool.
- It still drops all records through `family_groups_changed` when the pool is full.
- The running-sums flag still starts false.

Every user needs redirecting: `group_record`, `keep_group`, `size_family_groups`, `family_groups_changed`, and the side-1 table build. The pair-score code that reads and rebuilds `relsum` also needs a look.

Tests should show that a fixed-seed run produces the same configuration and scores as before. They should also show that a stored grouping is returned until the generation moves on and then reads as absent. When the pool overflows, the records must be dropped and refilled rather than overrun.